The app's start-up sequence, which runs when the menu first appears, has three problems. The event listeners (timer ticks, the emergency-unlock notification and unlock requests from the event tap) only start after the log clean-up and the start-up sleep prevention finish. A lock in that window gets no countdown and no emergency unlock. If the menu appears a second time, the whole sequence runs again: ticks arrive twice a second, the emergency unlock is sent twice, and the hotkey is registered twice. Finally, stored emergency-hotkey values that cannot be completed in time must never reach the event tap.

Today `AppFeature::onAppear` waits two seconds, then runs its start-up steps one after another. It checks the event-tap permission, pushes the emergency config, registers the lock hotkey, starts the reversed-video generation, cleans up old logs, prevents sleep, and only then opens the unlock-request stream and the other listeners. The existing startup test pins exactly that order, with "eventTap.unlockRequestStream" last. The generation already runs without blocking the listeners, which the "while the generation still runs" test covers. The log clean-up and the sleep prevention are still awaited in line, so a slow disk or a slow power-assertion call leaves a locked screen with no tick, no emergency unlock and no unlock requests.

My fix is to open the listeners right after the hotkey registration. The reversed-video generation, the log clean-up and the sleep prevention then follow as work that no longer holds the listeners back. The call order in the main test becomes: permission status, emergency config, hotkey registration, unlock-request stream, reverser, log clean-up, sleep prevention. I could simply move the clean-up and the sleep prevention after the listeners inside the same sequential chain. That still works if the listeners are launched rather than awaited, so the real requirement is that nothing slow sits in front of them. A test can pin this with the fakes' gates. I hold `logFile->cleanupGate` or `screen->preventSleepGate`, advance past the two-second wait, and then expect a `timerTick` at the next second, an `emergencyUnlock` from the posted notification, and an `unlockRequested` from the event tap, all while the gate is still held. After the gate is released, sleep prevention must still end up active, so the deferred step is not dropped.

For the second appearance, one option is to give the start-up effect an id and cancel it in flight on each `onAppear`. That would still re-register the hotkey, re-push the config and clean the logs again. I would rather record the first appearance in state as `hasAppeared` and have later `onAppear` actions do nothing at all. Because the flag lives in state, every test that sends `onAppear` must now expect `hasAppeared` to become true. Some tests can share a small helper for that. The parameterised reversal test has to wrap its optional `afterAppear` so a missing one is not called. The new test sends `onAppear` twice and then checks one hotkey registration, one `updateEmergencyConfig` call, and a single `cleanupOldLogs`. It also checks that the three info header lines are logged once, that ticks come once a second for three seconds, and that one emergency unlock follows the posted notification.

For the emergency config, the decoding side should treat values that are in their type's range but unusable as unreadable, each falling back to its own default. The decoding tests cover this: key codes past 127, more than ten presses, and windows under 0.5 or over 60 seconds. The startup test should check what actually reaches the event tap. A key code of 5000, a million presses and a one-millisecond window should each push the default config. A sane stored record, seven presses in ten seconds on key 40, should pass through unchanged as {true, 40, 0x1C0000, 7, 10.0}. I still need to confirm that start-up pushes the loaded settings' `emergencyHotkeyConfig()` and not a copy taken somewhere else.

One edge case is sleep prevention that fails. The existing sleep tests say start-up goes on when it fails, and moving it behind the listeners should not change that, but I want those tests kept green.

Whether logs from the deferred steps still appear in a stable order is less important than the order of the calls themselves, which is what the main test pins.